The event route puts events at the wrong times. It measures every event from whatever sits in the sequence's first column, not from the sequence start, so its times disagree with the listing, the CSV and COMTRADE. It also takes columns in stored order. The lister moves the switchgear snapshot to the front, and time corrections can date events, the voltages state especially, before that snapshot. The result is points plotted out of order, early events squashed to zero, and a span that can miss the latest event. The route should place each event at its time since the sequence start, in time order, with the opening switchgear state kept first.

Today CollectPoints takes t0 from EventTime(1) and computes each point as DaysToSeconds(EventTime(j) - t0). It walks columns 1..n as stored and sets span_ from the last column only. DaysToSeconds returns 0 for any non-positive span and drops whole days. So an event dated before column 1 collapses onto 0. A sequence spanning a day or more loses its whole days. And if column n is not the latest event, span_ is too short. The first column is not a reliable origin either: the lister swaps the switchgear snapshot there, which pushes the event that stood there behind later ones. The clean origin is in_.Start, the sequence start, which the other views are meant to share.

My plan is to build order_ as the column indices, leave column 1 in front when its code is kCodeSwitchgearState, and stable_sort the rest by EventTime. The switchgear state has to stay first because it is the state the sequence starts from, even if its timestamp is later. The stable sort keeps equal times in column order, so ties behave as before. Each point's time becomes SecondsSinceStart(EventTime(j), in_.Start), and span_ is the maximum over the points the loop gets to, so span_ no longer depends on which column is last. When n is 0 there is no first element, the sort range is empty and span_ stays 0. Events not after the start still read 0, which is what SecondsSinceStart defines.

The old DaysToSeconds and ListingSeconds give way to one SecondsSinceStart, so the listing and COMTRADE must measure from the same start on the same millisecond clock. I should check that TRouteInput carries Start for every caller. Tests should pin down three cases: a sequence whose later column has an earlier time plots in time order; the opening switchgear state stays first even though it is out of time order; and a span longer than a day keeps its whole days.